The shared worker pool always starts one worker thread per logical processor the machine reports. The calling thread also runs chunks, so this is one thread more than the machine has. It also ignores the processor set the process is actually allowed to use. Under a container, taskset or a process manager that pins several workers to a few cores, each process oversubscribes its share. There is also no way to choose the thread count. I want the pool sized to the processors this process may run on, counting the caller. Users should be able to override the count with a MOVARIN_NUM_THREADS environment variable, and a value of 1 should mean no extra threads at all.

Today `shared_pool()` builds the pool lazily with `logical_processor_count()`, which is `std::thread::hardware_concurrency()` clamped to at least 1. `run_parallel` submits the batch and then has the calling thread drain chunks too. So a parallel section uses the machine's full processor count plus the caller. It knows nothing about the affinity mask, which is the real cause of oversubscription under pinning. The pool is created once behind `pool_creation_mutex`, so whatever count I choose is fixed for the life of the process.

I'll give the module one notion, a total thread count that includes the caller, and expose it as `configured_thread_count()` so callers and tests can see it. The pool is then built with that count minus one. On Linux the default comes from `sched_getaffinity` and `CPU_COUNT`. That call fails when the kernel has more processors than a `cpu_set_t` holds, and in that case, or on other platforms, I fall back to the old hardware count. I prefer this to leaving the affinity question to each caller, because the default should already be right in containers. The environment variable comes first. `parse_thread_count` uses `strtoll` with an `errno` check and accepts surrounding blanks. It rejects trailing junk, zero, negatives and anything above `kMaxThreads`. A bad value is ignored rather than fatal, so the affinity default applies.

A count of 1 gives a pool with zero workers. Submitting to such a pool would only add lock traffic, so `run_parallel` should check `worker_count()` and run every chunk inline, then `wait_and_rethrow()` so exceptions still surface the same way. I still need to confirm that `Pool` copes with being constructed with zero workers and that the fork handlers behave with an empty pool. The header needs the new declaration. `worker_count()` now reports one less than before, so anything that assumed it equals the processor count needs a look.

Tests should not compare against `hardware_concurrency` any more. They should check that `configured_thread_count()` equals the affinity mask's size, and that it drops to 1 after pinning to a single CPU. They should cover parsed values such as "3", " 2\n", "1" and "1024", and check that malformed, zero and out-of-range values fall back to the default. Because the pool is a one-time singleton, the effect on actual threads is best checked in a forked child. With the variable at 1, a parallel run there should spawn no extra threads, counted from /proc/self/task, and should still produce the right sum.